The favicon database's test address hook now receives a full icon address, scheme included, instead of a bare host and port. This fixture's hook still expects the old form. So loopback icons, including those asked over https, no longer reach the plain-http test server. Tests need them served again.

Today loopbackFaviconAddress takes a site such as "127.0.0.1:port". If it starts with "127.0.0.1:", it builds "http://" plus the site plus "/favicon.ico"; anything else gets an empty string. The database now hands the hook a whole address. The new favicon test expects entries like "https://" plus origin plus "/favicon.ico", and the "http://" form for an open page. That means the prefix check never matches and every loopback fetch is refused. Listed sites are now asked over https only, and the test server speaks plain http, since its origin starts with "http://".

So I'll try both "http://" and "https://" in front of "127.0.0.1:". On a match I strip the scheme and return "http://" plus the rest. The path already comes with the address, so I stop appending it. Accepting only http would drop every https-only request. Non-loopback addresses still map to an empty string. The check is case-sensitive, so this relies on the database probably lowering the scheme first; the new test expects "HTTPS://secure.test" to come out as "https://". ShellTest has the same helper and needs the identical edit. Existing fetch tests should keep passing against loopback. The new test pins down which addresses are asked, and in what order only for the first two.